Three source files each carry their own private copy of the same two helpers. One requests memory from the host's allocateMemory callback for a given instance, and the other frees a block through freeMemory and clears the pointer. The copies have already drifted: the co-simulation solver's release does not handle const pointers the way the others do. I want a single shared definition that every file uses, so that all host allocation goes through one consistent path. Behaviour must not change.

In the co-simulation solver file, `allocate` casts the 64-bit count to size_t and forwards it to `instance->callbacks->allocateMemory`. `release` frees through `freeMemory(p)` and nulls the pointer. The same pair is defined in an anonymous-style block in the FMU-state file and in the instantiation file. There, `release` goes through `const_cast<void*>(static_cast<const void*>(p))`, so it also accepts pointers to const. The solver's copy passes `p` directly, which would not compile for a const `T`. The duplication is the real problem: any fix has to be made three times.

I'll put one inline `fmiAllocate` and one template `fmiRelease` next to `FmuInstance` in the header that defines the struct, so each sits beside the callbacks it uses. I'll use the const-tolerant body for the release, and add `<cstddef>` there for std::size_t. A separate utility header would also work. Keeping the helpers with the struct avoids a new include everywhere, though. Here, `newContext`, `cosimSetupSolver` and `cosimCopySolver` switch to `fmiAllocate`, and `destroy` for N_Vector stays as it is. Any remaining `release` calls in this file probably need renaming to `fmiRelease`, and I still need to check for them. The other two files need the same swap.

Behaviour should be identical, including the size_t cast of a negative count, which I am deliberately not changing. Tests should pin down three things. Solver setup and solver copy still obtain their `CosimSolver` through the host allocator. A null return still logs "memory allocation failed" and returns 1. Freeing a state returns every block to the host and leaves the pointers cleared.